The strict UTF-8 check is only tested on short strings that hold nothing but the sequence under test. If it scans ordinary text in chunks, a sequence that starts at an awkward offset, or is cut off at the very end, could be misjudged. I want tests that cover such sequences inside longer text.

Today the `ValidatesUtf8Strictly` test feeds `isValidUtf8` bare sequences such as one above U+10FFFF, a cut-short `\xE4\xB8` and `\xFF`. That is enough for a byte-at-a-time loop. A validator that skips runs of plain text in wider steps is different: it goes wrong where a multibyte sequence straddles a step boundary, or where the tail after the last full step is checked another way. That kind of fast path is probably on its way here, as it is for base64 decoding. So I want the test to slide each sequence through every offset from 0 to 24 inside 24 bytes of plain text, with 'a' before it and 'z' after it.

The good cases are a three-byte CJK character and the highest scalar, `\xF4\x8F\xBF\xBF`. These make sure no valid text is rejected near a boundary. The bad cases are an overlong form, a surrogate, a truncated three-byte lead, a lone continuation byte and `\xFF`. Each bad case runs twice: once followed by plain text, and once as the end of the string, so that a cut sequence at the very end is caught too. The failure messages carry the offset and the sequence, so a failure points straight at the position.